The mail controller creates and owns the concrete wake watcher directly. That ties the controller, and every program linking it, to the desktop-bus machinery behind it. The controller should depend only on an abstract source of network-change and resume events. Then the command-line check and tests can link it without pulling in desktop libraries.

Today the controller header forward-declares TWakeWatcher and keeps a raw pointer to it. FollowAccounts builds it with new TWakeWatcher(this), so Qt parenting owns it. The controller source includes the watcher's header, which brings in the concrete class and what it links. Only two things are actually used: the OnNetworkChanged and OnResumed callbacks, which push_ answers. I want the member to be a std::unique_ptr to the abstract TWakeEvents from platform/WakeEvents.h, built by a factory that lives next to the watcher's meta-object code. The same split is happening for secrets, tokens and dialing.

Ownership moves from the Qt parent to the unique_ptr. I need to check that the watcher no longer relies on a parent for its thread or lifetime. I also need to check that destruction order is fine: wake_ is declared before push_, so it is destroyed after push_. Its callbacks capture this and use push_, so that order needs a look. A test should build a controller with a fake event source, fire both callbacks, and confirm push_ gets NetworkChanged and Resumed.